Converting a text argument hides real failures: a Ctrl-C, an exit request or running out of memory during the conversion comes back as a TypeError about the argument's type, and the caller loses it. Separately, when converting a list's items runs Python code that appends to the list, the new items are skipped, unlike plain iteration. Both should behave as Python would.

In convert_text, every failure path ends by clearing whatever is pending and raising TypeError with the caller's message. That makes sense for an ordinary Exception raised inside a conversion, but not for a KeyboardInterrupt, a SystemExit, or a MemoryError, which say nothing about the argument. So before clearing, I check PyErr_Occurred(). If the pending exception is a MemoryError, or does not match PyExc_Exception at all (the BaseException-only kinds), I return false and leave it in place. Anything else still becomes the single TypeError. Tests should pin all three outcomes: a conversion that raises KeyboardInterrupt keeps it, MemoryError is kept, and an ordinary exception such as ValueError still surfaces as the TypeError with the given message.

In for_each_item, the exact list/tuple path reads the size once, loops to that bound, and breaks early if the list shrinks. Items appended during a conversion are never visited. A broader bound alone would not fix this. Instead, the loop condition itself re-reads PySequence_Fast_GET_SIZE each time, so it follows the current end both ways, as iteration does. A test should use an item whose conversion appends to the list and check the appended item is processed. Shrinking must still stop cleanly.